At present a dialog reports a combo box selection change to its owner as an ordinary command, carrying the same id a button click would. An owner therefore cannot tell "the user clicked this" apart from "the user picked another entry in this list". Selection changes should arrive through their own notification. Button clicks, Enter and Escape should stay commands, and edits and other combo notifications, such as dropdown, should stay silent. An accelerator's command must not be mistaken for a selection change.

The dialog test's events recorder collects everything into `commands`. The current test expects a button click, a CBN_SELCHANGE from the combo and an OK click to come out as the three ids IDC_TEST_BUTTON, IDC_TEST_COMBO and IDOK in that order. The edit and the CBN_DROPDOWN notification produce nothing. So the WM_COMMAND handling treats a combo's selection change as a command. Any dialog that has both buttons and combos then has to guess what an id means.

I'm adding a separate virtual, `OnSelectionChange(int id)`, to IDialogEvents. It gets an empty default body so that existing event sinks that only care about commands still compile. The WM_COMMAND dispatch then has to send CBN_SELCHANGE there rather than to OnCommand. I could have kept a single OnCommand and passed the notification code along. But that pushes Win32 codes into the platform-neutral interface, and a dedicated callback reads better next to the combo helpers being added to IDialogWindow. The dispatch code itself still needs checking. The trap is that accelerator commands come with a high word of 1, and CBN_SELCHANGE is also 1. So the check has to look at whether lParam names a control, not just at the code. Otherwise an accelerator with no control gets reported as a selection change.

The test's recorder gains a `selections` vector and an override. The test should pin that commands are now just the button and IDOK, and that selections holds exactly IDC_TEST_COMBO. It should then send a WM_COMMAND with code 1 and a zero lParam for IDC_TEST_BUTTON, and check that this arrives as a command while selections stays at one entry.